Tests write scratch files and folders under fixed names in the system temp directory, such as tessel-plugin-test, tessel-xref-test.mif and tessel-stream-test.bin. Two test runs at once, for example parallel CI jobs or two checkouts, can collide and corrupt each other. A test that fails partway can also leave its scratch files behind. Each test should get its own private scratch area that is always cleaned up.

Today the plug-in loader test builds a fixed path under temp_directory_path(), then runs remove_all, then create_directories. It only calls remove_all again on its last line. If an ASSERT_EQ fails first, the function returns early and the folder stays behind. Another process running the same test at the same moment wipes or fills the same folder. The MIF importer fixtures and the stream test have the same problem with their fixed file names.

I will put this in one RAII helper, TempFolder, instead of fixing each test separately. It takes a short tag such as "plugin-test" and creates a folder that is unique to its instance. It exposes Path() and an operator/ so callers can still write folder / "name". Its destructor removes the folder, so early returns from ASSERT_* clean up too. In the plug-in test I bind a const reference to temp.Path(). That keeps the existing uses of folder, including the expected "cannot load" message built from folder / "Broken.pln", working unchanged. The Import helpers create the folder inside the function. The MIF file therefore lives only as long as the import call, which is probably enough because the file is only read during that call, though I should check that nothing reads it afterwards. The helper itself needs tests. They should check that two instances get different paths and that the folder is gone once the instance is destroyed.